When the CLI writes a report to a file, it uses its own temporary-file-and-rename logic. That logic duplicates shared code and can write the report over the very ELF file being scanned. Report writing should go through the project's common safe-write path and refuse to overwrite the scanned input.

Today cli_write_file does the whole job itself. It stats the path and writes devices and pipes in place. On POSIX it follows a symlink through realpath. It builds a ".name.XXXXXX" temporary beside the target and opens it with mkstemp, copies the old mode or the umask default onto it with fchmod, and renames it over the target (MoveFileExA on Windows). The core library now offers safe_write in core/safe_write.h, so keeping a second copy of this logic in the CLI makes no sense. The CLI copy also never checks whether the output path names the file being scanned.

I'm replacing the body with a small cli_document context and a write_document callback that calls cli_write_report. Then I delete close_checked, write_in_place and replace_file. The header comment should describe the new contract: it returns 0, an errno value, or SAFE_WRITE_SAME_AS_INPUT. Callers probably need a message for that new result, which still needs a look. Tests should cover output equal to the input, output that is a symlink to the input, and /dev/null still being written in place.